The end-to-end test shim can pause a save in two places today: at the open of the file being written, or at the close once the edit is written. A save still cannot be stopped at the moment the written data is flushed to disk. Without that, no scenario can check what the app does when the edit is written but not yet durable. Nor can one check what it does when the flush itself fails, as on a disk that lost the write. Scenarios need a way to hold a save at its first flush of the written file, and optionally make that flush fail with an I/O error.

Right now `holdIfAsked` either waits at the open or, when TAVREN_E2E_HOLD_AT_CLOSE is set, returns the hold index. `opened` then records the new descriptor in `heldAtClose`, and the `close` override waits there via `waitAt` when it sees that descriptor on the saving thread, clearing the slot with a compare-exchange. Only open and close are intercepted. fsync and fdatasync pass straight to libc untouched, so the shim has no hook between "written" and "closed" where durability is decided.

The need is a third stopping point: the first flush of the descriptor the save's open gave. I'll generalise the recorded descriptor to mean "the later call this hold waits at" by renaming `heldAtClose` to `heldLater`. A small `Later` enum, Close or Flush, says which call it is. Which one is chosen comes from the environment through `laterCall()`: Flush when TAVREN_E2E_HOLD_AT_FLUSH is set to something non-empty, otherwise Close. I'm factoring the "set and non-empty" test into a `set` helper, since it is now needed in several places. `holdIfAsked` returns the hold when either variable is set, so the open goes through in both cases.

The wait-and-forget logic that lived inline in `close` moves into `waitedAtLater(fd, call)`. It returns false unless the descriptor is valid, we're on the saving thread, and the configured later call matches this one. Otherwise it tries to claim each hold's slot and waits on a match. Then fsync and fdatasync are overridden through a common `flushed`. It waits first, and if TAVREN_E2E_HOLD_AT_FLUSH equals "fail" it sets errno to EIO and returns -1 without calling the real flush, which mimics a lost write. Otherwise it forwards to the real symbol via dlsym with the given name. Inside `flushed`, getenv cannot be null after a wait, because waiting at Flush already required that variable to be set. That keeps the strcmp sound. "Only the first flush" falls out of the compare-exchange clearing the slot.

One edge case needs care. In flush mode, the save might close the descriptor without ever flushing it. Or the descriptor number could be closed and then reused for an unrelated file, and a later fsync on that reused number would wait wrongly. So in `close`, when the hold didn't wait there and the mode is Flush, I'll clear any slot still holding that fd. Nothing needs clearing in Close mode, because a matching close always consumes its slot.

The header comment at the top of the file needs to describe the new variable, the "fail" value and the flush stopping point. It also needs `<cerrno>` for EIO. The scenarios that drive this, and whatever in the app calls fsync or fdatasync on the saved file, probably need a look. If the app flushes through some other call, such as a C stdio helper or syncfs, the hold will never trigger.

Tests should pin down several things. With AT_FLUSH set, the ".held" marker appears after the edit is written and before the file is closed. Removing the gate lets the save finish normally. With "fail", the app sees the flush fail and reports or recovers from the error instead of claiming success. With neither variable set, behaviour at open is unchanged, and AT_CLOSE still stops at the close. A second hold under TAVREN_E2E_HOLD_SECOND should work independently in flush mode.